When the service cannot listen for clients on its loopback port (for example, because another process already holds the port), it only logs the failure. Startup still looks successful: start returns, the service tells systemd it is ready, and it keeps running with no port for clients to reach. Instead, startup should fail. The service should not report ready, and it should exit with a failure status so that systemd restarts it. Separately, a leftover temporary account file from an interrupted save should be cleaned up when the settings folder is prepared.

Application::start launches the worker thread and returns at once. All the real work happens in Impl::run on that thread. It moves the state to kRunning, builds the message server, and calls startTCP on kServicePort inside the same try block as runIoUntilStopped. If the bind throws, the catch logs "Could not listen for clients on 127.0.0.1:…" at fatal level and calls io.stop(), and that is the end of it. By then start has already returned to the caller, so nothing upstream ever learns that the port is missing. The service carries on as if it were serving.

The cause is that start does not wait for anything. I want start to return only once the worker has settled whether it listens. The server and the io_context belong to the worker, so I keep the bind there and have start wait for the result. The Impl mutex already guards state and server, so I add a small listen status under that same lock, an error string, and a condition_variable for start to wait on. A promise/future pair would also work, but the lock already serialises start, stop and the run's entry, so a field under that lock fits better. It also lets a restart reset the status to Pending cleanly before the new worker is spawned. start then throws std::runtime_error if the bind failed, carrying the port and the exception's message, and the header comment has to say so.

There are several edge cases. A stop can arrive before run begins. In that case run sets kStopped and returns without serving, so it must also publish a terminal status (NotServed) and notify. Otherwise start would wait forever, or until the deadline, for a run that never listens. In that case start should return normally, not throw. The catch should now cover only startTCP. I set Failed there, and afterwards, under the lock, a status still at Pending becomes Listening, and only then does runIoUntilStopped run. On failure I keep the existing io.stop() path. Moving runIoUntilStopped out of the try means an exception from it is no longer caught here, and I want to check that this is acceptable. I also add a generous wait deadline of 10 seconds, since a loopback bind is near-instant. It only protects against a worker that never got to run, and it also ends in a runtime_error. The join of the previous worker stays before the wait, and wait_for releases the lock while it blocks, so run can take the lock to publish.

The caller of start in the service entry point probably needs to catch the exception, skip the readiness notification, report itself stopped, and exit with status 1. That code still needs a look, because the test I have in mind checks exactly that behaviour from the outside.

Separately, setSettingsDirectory should remove stale temporary files next to account_info.qv. A save interrupted before its rename leaves a temp file holding an old account list. The account-file module's helper for this is the natural place for that, so I include its header here.

The tests need to pin down the following. A command-line test holds 127.0.0.1 on kServicePort with its own listening socket, and stands in for systemd with a datagram socket named in NOTIFY_SOCKET. It then runs the service binary and expects exit code 1, no READY=1, a STATUS=stopped notification, and the fatal log line. A daemon test writes account_info.qv.tmp before constructing the Application and expects the file to be gone afterwards.